The private member variables in this file's helper classes are named with a trailing underscore (cursor_, slots_, ids_, in_, remaining_ and so on). Other parts of the project are moving to an m_ prefix for members, and this file now stands out as inconsistent. The members of the byte sink, the text interning table, the tree flattener and the stream unflattener should follow the m_ convention too, with no change in behaviour, in the byte format written or in the checks made while reading. This keeps the codebase uniform and easier to read and review.

This file holds four classes in an anonymous namespace. ByteSink buffers output through a std::string with a cursor and a limit pointer. TextIds is an open-addressing hash table that interns names and string values. Flattener walks a umessage tree twice, numbering the texts in byte order and writing them. Unflattener reads the format back from a std::streambuf and keeps a count of remaining bytes and expanded bytes. All of their data members use the trailing-underscore style. The writer and parser classes elsewhere are being renamed to the m_ prefix at the same time, so this file is the one left behind.

There is no functional problem here; the need is consistency. Since every class is file-local, the renaming stays inside this translation unit. No header or caller refers to these members, so nothing outside the file has to change with it. I still want to grep for any friend or macro that might spell a member name.

I'll rename member by member, consistently. ByteSink gets m_bytes, m_cursor and m_limit. TextIds gets m_slots and m_texts. Flattener gets m_root, m_ids, m_places, m_nextPlace, m_order and m_numbers. Unflattener gets m_in, m_remaining, m_expanded and m_table. Method names (makeRoom, put, intern, grow, nextNumber, byte, bytes, reference, chargeCopy) stay as they are. So do the constants kMaxVarint, kUnknown and kMaxExpanded and the Slot field names hash and idPlusOne, because the convention only covers the four classes' own non-static data members. I could leave some members alone or switch to a different style, but matching the m_ form already used in the sibling files is the point of the exercise. Comments that mention member names should follow the rename. The other files do this too, for example the putHead comment that now says m_fill.

A few details need care. The ByteSink constructor initialises m_cursor from m_bytes.data() and m_limit from m_cursor. That depends on declaration order: bytes first, then cursor, then limit. The rename keeps that order, so the initialisation stays well defined. Unflattener's m_remaining still defaults to kUnknown, and byte() and bytes() still decrement it only when it is known. Flattener's m_nextPlace still starts at 0. In bytes(), the multi-line sgetn call's continuation indentation shifts by one column because m_in is one character longer than in_, and the formatter will want it realigned. Structured bindings and local names such as mask, old, text and keys must not be touched by accident. Local names that happen to look like members, such as the constructor parameter root next to m_root and in next to m_in, now read more distinctly, which is a small win.

The guarantee that matters is that output and input are byte-for-byte unchanged. The varint encoding, the radix-sorted table order, the 1-based table numbers, the "truncated", "string too long", "too large" and "string not found" failures, and the kMaxExpanded accounting all remain as they were. A pure rename that compiles cleanly is strong evidence of that, since any missed occurrence is a compile error rather than a silent change.

For testing, the existing round-trip tests of flatten and unflatten should pass unchanged. If one is missing, I'd add a test that flattens a tree with nested messages, repeated names and string values, checks that the bytes match a stored golden output, and reads them back into an equal tree. A truncated-stream case that still fails with the same message would confirm that the remaining-byte checks in readTable and in the value-count reads are intact.